When a relay buffer is destroyed, its pages are handed back to the kernel by the slot pool, using the buffer's own record of how far it was dirtied. The buffer also has its own routine for releasing its pages when it goes idle. That makes two separate places that decide how a buffer's memory is returned. I want one owner for this: a buffer returns its memory the same way whether it goes idle or is destroyed, and the pool is only ever given slots that already have no resident page.

Today `SlotPool::give` takes a `dirty` byte count. When it is non-zero, it calls `madvise(MADV_DONTNEED)` over that count rounded up to the page size, then pushes the slot onto its class's free list. `State`'s destructor passes `dirty_end` to it. The failed-allocation path in `IdleReleasingBuffer::allocate` passes 0. Separately, `State` has a `release()` that the idle path uses and that probably does the same `madvise` over `dirty_end`. So the rule for "drop this buffer's resident pages" lives in two places. If `release()` ever changes what it resets or how it tracks the dirty extent, the destructor would quietly keep the old behaviour.

I will make the destructor call `release()` and then hand the slot back. `give` loses its `dirty` parameter and becomes a plain push under the lock, with its comment saying it expects a slot with no resident page. The class comment should then say that `State`'s destructor releases the pages, not the pool. I prefer this to moving everything into the pool, because the buffer is what knows its dirty extent and already owns the idle release. The pool should stay a list of pointers guarded by a mutex.

There are edge cases to check. `release()` must be callable from a destructor, so it should not throw and should behave when `dirty_end` is already zero, for example after an idle release has already run. I still need to look at whether it touches the timer in a way that is fine during destruction. The `bad_alloc` path hands back a slot straight from the pool, which holds no resident page, so calling `give` without any release is correct there. A test should show that a slot reused after a dirtied buffer is destroyed has no resident pages, and that destroying a buffer that was already released idle also works.